The time-course analyses (average intensity over time and average Dlat over time) each carry their own long, nearly identical block that copies the computed rows into the graph and sets notes, curve types, axis sides, labels and autoscaled axes. The small helper that finds a row of a graph's data matrix is also redefined privately in several source files. Any fix to the time-course layout has to be made in more than one place. I want one shared definition of each, with every plot keeping exactly the values, labels, notes and axis ranges it shows today.

Right now IntensVersTime ends by copying rows 0 through 4 of `data` into the graph through a file-local GraphRow, then setting lastXval to last + 1, firstXval to 0, Note0 to the "AverDlat=…µm2/s" text, Note1 empty, curve 2 as gtLine and curve 1 as gtVarVal, three graphs, curves 1 and 2 on the left axis and curve 3 on the right, the axis labels, and, if AutoScaling is checked, SetAxis with 1.2 times the top mean and top count. DlatVersTime in another file does the same thing word for word. Only the Y0 label and the X end differ: dTime * last for intensity, data[0][last] for Dlat. The row helper also exists as Row or GraphRow in at least three anonymous namespaces.

I plan to add a TMainForm member that takes the graph, last, the X end, the two tops, the note text and the Y0 label, and performs that sequence once. Both callers pass what differs. I pass the X end as a float instead of computing it inside, because the two callers derive it in different ways and I don't want to make them agree. The note string stays exactly as it is, including the "AverDlat" wording on the intensity plot, so nothing on screen changes. I am setting firstXval before lastXval in the shared version. Both are plain assignments, so the order should not matter.

GraphRow becomes a static member in the form header. The free function MeanMap elsewhere can then call it as TMainForm::GraphRow, and the copies in the anonymous namespaces can go. The shared function reads the member `data` and copies whole rows with sizeof data[r], the same as before. In the same pass, the bar-or-outline branch that CalcDlatDist and CalcMobSlopeDist both repeat also moves into a member. Its bound on the outline length deserves a second look to confirm it matches the old kBins-based limit.

A test should run both time analyses on a fixed set of tracks, with AutoScaling checked and unchecked, and compare each graph's rows 0 through 4, firstXval, lastXval, Note0, Note1, curve types, the useY1 flags, numOfGraphs, the axis labels and the axis ranges against what the current code produces.